Two event test files each define their own identical helper class that answers every event dialog with its first option and records the event IDs shown. The copies can drift apart and clash by name. The tests should share one definition that both files include, so that each test keeps its current behaviour and there is a single place to change it.

Today the demo events test and the event files test each declare a FirstOptionScreens class inside an anonymous namespace. It derives from cGameScreens and overrides PushEventDialog to append event.eventID to a shown vector, call event.ExecuteOption(1) and return 0. Both copies are word for word the same, and each carries the comment that it answers as the player's click does. In the event files test, the copy also forces the anonymous namespace to be closed and reopened just to hold it. I will move the class into one header under events, named cFirstOptionScreens to match the project's c-prefix for classes. Both files will include it and drop their local copies. The extra namespace break goes too.

Behaviour has to stay exactly the same. It still picks option 1, records eventID in order in a public shown vector, and returns 0. The tests read shown, so it must stay public. The header needs to be included by the test sources only, not by the game code. The existing tests, which assert each country's own events and the German September list {1001, 1003, 1004, 1005}, already pin down that behaviour. No new test is needed.